AVG over a money or smallmoney column does not come back as money. It goes down the generic path instead of the exact one that SUM of money already uses, so its digits can drift from what SQL Server returns. It should give money, exact to four decimal places. Where SQL Server's rounding is undocumented, or the total passes money's range, it should refuse clearly rather than guess. Separately, ordering and comparing exact numbers can misbehave: SQLite puts every number before every text and stores numbers of more than 15 digits as text. Exact values of one expression need to order by value.

Today the marker sends SUM of money to sqlsum_exact, because money's sum is money and exact to its four digits. AVG of money is excluded from that branch by the `!average` test and falls into the final else, which is probably SQLite's own or a float-based average. Money has four decimal places, so the average should be money too. The Total state that sqlsum_exact accumulates already holds the exact sum and the count, so I can register another finalizer over the same accumulator instead of building a new aggregate.

In finalMoneyAverage I read the aggregate context the same way finalTotal does. If the total has failed, I return without a result, because the error has already been raised. With no context or a zero count the result is NULL. Otherwise I rescale the sum to four places and take its units. A total outside qint64 is past money's range, and I do not know what SQL Server does there, so I refuse. Then I divide the units by the count. Integer division truncates toward zero. For a positive quotient with a rest under half the count, truncation and rounding give the same last digit, so I can return the quotient at scale 4. Once the rest reaches half the count (`rest * 2 >= count`), the two can differ. A negative rest means a negative average, and there the direction of the cut is itself in question. SQL Server's rounding in both of these cases is not documented, so I throw Refused with a message saying so, and the session reports it instead of handing back a number that might be wrong. This is deliberately narrow: correct answers where I am sure, and a refusal elsewhere.

A different approach would divide through the general apply path with some fixed ExactType, as finalTotal does for the exact average. That would commit to a rounding rule I cannot check against the documentation, so I avoid it.

The ordering problem has a separate cause. SQLite sorts all numbers before all text, and an exact value past 15 digits is probably stored as text. A single expression's values can therefore come out as a mix of the two and sort wrongly. sqlexacttext turns any exact value into its exact text, passing NULL through, so that every value is text and the SQLDEC collation orders them by value. sqlexactvalue turns that text back into the form the arithmetic hands values on, through result(). Both are plain deterministic scalars registered with the existing flags, and their names go into the header as kExactTextFunction and kExactValueFunction. Where the translator wraps ORDER BY or comparison operands with them still needs a look; these two functions only provide the round trip.

Elsewhere the marker has to choose sqlavg_money for moneyType, which is the aggregateCall change, and the header comment should list the new functions.

Tests should cover these cases. AVG of money that divides evenly returns the exact money value. A small positive rest is truncated. A rest of exactly half the count is refused, and so is a negative average with a rest. An empty set gives NULL. A sum whose units pass qint64 is refused. A failed accumulation surfaces its own error and not a second one. For the text functions: NULL in gives NULL out, a value of more than 15 digits survives the round trip unchanged, and mixed short and long values order by numeric value.